Today `velkaron-pack pack` only packs the way the dialog does. It writes two work files next to the program and then the packet. It cannot be made durable on disk before it reports success, and its read-ahead cannot be tuned. Users want a choice of the dialog's two-pass job, a way to force the packet to disk before success, and a set thread count (1 to 64) for reading ahead, with clear errors for bad values.

The option parser maps each command-line name in kOptions to a CliOption bit. Apply then stores the value into CliOptions. Only the existing options are accepted now, so the new behaviour needs three more entries. --two-pass and --sync take no value and just set booleans. --jobs takes a value, and that is where the care goes. I check that the value is non-empty, at most two characters and digits only before calling std::stoi. That way a sign, spaces, hex, or a huge number that would throw never reaches stoi, and every such input becomes 0 and fails the range check. The range is 1 to kCliJobsMax, which is 64. The error names the option and echoes the value, in Chinese like the other messages. A default of 0 in CliOptions means the count comes from the cores, but the user cannot pass 0.

Elsewhere, the bits and kCliJobsMax go into the enum, the pack command's allowed mask and the usage text. CheckPackOptions rejects combinations that do not fit a given packet. Parser tests should cover 0, 65, "-1", "abc", an empty value and "64".